The KavGrid tests keep a private helper for finding the line editor a tree view has open. Other grid tests need the same lookup, and it should be available to all of them rather than copied into each file where it can drift.

In the KavGrid test file, `openEditor(QTreeView *)` lives in the anonymous namespace. It walks the view's `QLineEdit` children and returns the first visible one, because a closed editor is hidden before it is deleted. If none is visible it returns nullptr. Because the helper is file-local, any other test that drives grid editing would have to write the same loop again. I plan to move it into the grid test support header, in `kav::test`. Here I delete the local copy, include `tests/Platform/Grid/GridTestSupport.h`, and add `using kav::test::openEditor;` so the existing call sites stay as they are.

The behaviour must not change. It still checks visibility and still returns the first match, so the shared version has to keep the rule about hidden editors. I should confirm the support header pulls in `QTreeView` and `QLineEdit` itself and does not define anything that would clash across translation units. I should also check that no other name in this file's anonymous namespace conflicts with it. No new test is needed: the existing Tab-walk and edit tests already exercise the helper.